Today, pressing Esc in an item editor that has unsaved changes silently throws those changes away and closes the window. Esc is easy to hit by mistake, so a user can lose a whole edit, such as a new wall with all its layers, in one keystroke. The window's close box has the opposite problem: it saves without asking. Both should ask "Salvare le modifiche?" with Yes/No/Cancel. Yes saves and closes, No closes without saving, and Cancel keeps the editor with its changes. An unchanged editor still ignores Esc. The toolbar's "Annulla" and the window's own exit keep their current behaviour.

Today `ItemKeyUp` maps Esc straight to the "Cancel" command. With changes pending, that closes the editor and drops them: the existing test shows a changed editor going invisible with no save. `closeEvent` treats every close the same way. If the editor is updated and `CampiNonValidi()` reports a bad number field, it stays open. Otherwise the close goes through CloseItem, which saves. So the close box saves silently while Esc discards silently, and neither gives the user a choice.

I'll put the question in one place, a file-local helper both paths call. It does nothing when there are no changes. On Yes it returns whether the fields are valid, and the actual save is left to the close that follows, so a refused save still keeps the window open through CloseItem. On No it clears Updated and allows the close. On Cancel it refuses. For Esc, I stop mapping it to "Cancel". When there are changes and the answer allows it, I call `frm->close()`. In every case I zero KeyCode and the modifiers and return, so an unchanged editor still ignores Esc. The toolbar's "Annulla" keeps its plain discard, which its label already promises.

In `closeEvent`, the catch is that my own `close()` from the Esc path would ask the question a second time. That is why I only ask when `evento->spontaneous()` is true, meaning the close came from the window system. Program closes such as "Esci", Ctrl+F4 and the Esc path keep the existing save-through-CloseItem logic. After the question, if the answer was No, Updated is now false, so I accept at once. On Yes I fall through to the existing checks and save. When Yes meets an invalid field, the helper returns false: Esc doesn't call close, and the close box ignores the event. The field's message appears only once, from the helper's check, and is not repeated by `closeEvent`.

Tests should pin down several things. Esc on an unchanged editor raises no question and keeps the window open. With changes, Cancel keeps the editor visible, still updated and unsaved. Yes saves once and closes. No closes with no save. Yes with a refused save stays open and still updated. The toolbar "Cancel" closes with no question. The close box needs a truly spontaneous close event, delivered the way the window system delivers it rather than through sendEvent, with the same Cancel, No and Yes outcomes. An editor-level test should also check that cancelling Esc on a new wall keeps its layers and writes nothing, and that Yes stores the wall and its layers.